When start-up is refused or fails, the message goes to stderr exactly as given. A data folder's name can hold escape codes or newlines, so it can colour the terminal or fake an extra "tallyvane:" line. Start-up messages should be escaped like every other diagnostic line.

Today fail_startup and refuse_startup each fprintf the message straight to stderr and then flush. fail_startup adds a "tallyvane: " prefix and the source location, and refuse_startup prints the message bare. The reason text for a folder that cannot be used can carry the folder's name, which is outside text. An ESC byte or a newline in it reaches the terminal untouched. The diagnostics module already has write_to_stderr, which escapes the line with escape_for_log and sends it in one write, but it always adds the "tallyvane: " prefix. A refusal has to stay prefix-free because it is the whole message a person reads.

So I split write_to_stderr. The new write_bare_to_stderr escapes, appends the newline and writes. write_to_stderr then prefixes and calls it. fail_startup builds its text and goes through write_to_stderr. refuse_startup calls write_bare_to_stderr. Both paths still _Exit with startup_failure_exit_code. The fake window loop needs a settable error message. A death test should feed in a reason holding ESC and a newline followed by "tallyvane:". It should check that the output comes out as one escaped line with exit code 101.